Listing a long period in the summary grid holds each matching card as its own small byte array. Years of cards therefore cost much more memory than the texts themselves. The listing also gives no progress and cannot be stopped. Worse, the grid is emptied as soon as reading starts, so it changes before the new rows are ready. I want the summary listing to keep its rows compactly, the way the archive grid does. It should report progress and accept cancellation, and it should leave the grid exactly as it was when the reading is stopped.

Today `SummaryGridModel` keeps `m_rows` as a `std::vector<QByteArray>`, one array per card. Each array holds the 18 trimmed field texts, each after a length byte. The constructor resizes the vector to `kDesignedRows` empty arrays for the designed state. `cell()` walks the length bytes to reach a column and decodes it with `win1252::decode`. `listPeriod` calls `beginResetModel`, clears rows and edits, and then reads record by record with `readNext` into a `QByteArray`. It turns the date field into a `QString` through `field::loadRaw` and appends matching cards straight into the model. Every card pays for a separate heap allocation and array header. The model is also in a reset state for the whole read.

The archive grid model is moving to a shared packed store that writes row texts into large blocks, keeps a start offset per row, and replaces a text longer than five bytes with a back-reference when it repeats one of the recent values of the same field. I want the summary grid on the same store. One implementation of packing then serves both grids, and the summary gets the repeat folding for free. Fields like sender or office probably repeat a lot across cards. Keeping a tuned copy of the old per-row arrays would leave the summary as the one grid that does not benefit, and would double the code to maintain.

The read itself changes shape. The rows get gathered into a local store and swapped into `m_rows` only after reading ends. `beginResetModel`, the edits clear, `m_designed = false` and `m_readFailed` are all set together just before `endResetModel`. A job pointer gets passed in, begun with the file's record count and stepped per record. If the job stops the read by throwing, that exception isn't a `StorageError`, so it passes out of `listPeriod` with the model untouched, `m_readFailed` included. A `StorageError` mid-read still keeps the rows gathered so far and marks the listing as failed, as before. For the same reason I stop clearing `m_readFailed` at the top and set it only where the grid actually changes or on the empty-file path. The open-failure catch is the remaining path to check.

Reading uses `nextRecord()`, which returns a pointer, so no per-record copy is made. The date is handed to `parseSummaryDate` as a byte view: the length byte is clamped to `dateWidth`, so it never reads past the field. This means `parseSummaryDate` has to accept a byte view rather than a `QString`, and `field::loadRaw` is no longer needed here. `appendCard` becomes a free function writing into a given store, since it no longer touches the model.

`rowCount` can no longer come from the store while designed, so it returns `kDesignedRows` when `m_designed` is set. `cell()` already returns an empty string before touching `m_rows` in that state, so the empty store is never indexed. I also expose a `memoryUsed()` so callers can see the footprint.

A test should check several things. Cells decode the same as before, including empty fields and texts that repeat across cards, which exercise the references. The skipped count still counts cards with bad dates. A read failing half-way keeps the earlier rows and sets `readFailed()`. A cancelled listing leaves the rows, the edits and the designed state exactly as they were. The designed grid still shows its ten empty rows.